The fleet bench runs many simulated sensors through the broker into InfluxDB, with a watching window on four of them. It reports throughput, lost sweeps, the delay from delivery to being queryable, and the processor and memory of each process. It says nothing about how long a watching window takes to draw a sweep after the broker delivers it, and that delay is what a person watching the sensors feels. The bench should measure and print that delay as a median and 99th percentile, with a target of half a second. Missing that target, or getting no measurement at all, should fail the run.

Today the bench starts a `nerimo --watch` process offscreen on four sensors, but only samples its processor and memory. It has no view into when a sweep reaches the screen. On the broker side, a `look` lambda, called every 100 ms, reads `broker.Heard()` and appends each sweep's timestamp and `clock.elapsed()` to `heard`. It then queries InfluxDB for the last level per sensor and works out the delivered-to-queryable delays from that.

The watching window itself can't report when it draws, so I'll run a second copy of the same window as a separate bench executable, `NERIMO_WATCH_BENCH`. It gets the broker port, the duration and the watched sensor ids, which are the entries of `watched` after the first two that start with "s". I'm assuming it prints one line per drawn sweep: id, timestamp and epoch milliseconds at drawing. That executable and its build target live in other files that still need to be written and checked. The existing `watcher` stays, so the processor figure still reflects the real application.

To compare drawing time with delivery time, both have to be on one clock. `clock.elapsed()` is local to this process, so I'll record `QDateTime::currentMSecsSinceEpoch()` in a `delivered` hash keyed by "id timestamp". Delivery noted only inside the 100 ms `look` poll would be off by up to a tenth of a second, which is a fifth of the 0.5 s target. So I'll move the parsing of broker output into a `readyReadStandardOutput` handler on `broker.subscriber`, which notes each message as it arrives. `look` keeps only the InfluxDB part. The shared `read` index still guards against parsing a line twice. The handler stops at `lines.size() - 1` so a partial last line waits for the next read.

After the run I'll wait for `drawn` to finish, allowing `seconds` plus ten seconds. I'll split its stdout into lines and look each up by the first two fields. A line is kept only when it has exactly three fields and its key was delivered, which drops blank trailing lines and sweeps the subscriber never saw. The delay is the drawn milliseconds minus the delivered milliseconds, in seconds. One edge case: if the bench process crashes or prints nothing, `drawDelays` is empty. The report line and the return value both require it to be non-empty, so an absent measurement fails instead of passing with a zero quantile. Also, a sweep drawn before the subscriber noted it could give a small negative delay. That is acceptable noise given that both clocks are the wall clock.

The report adds a line "delivered → drawn in a watching window" with three-decimal median and 99th percentile and the sweep count, marked good when the 99th percentile is at most `kDrawTarget`. The exit code adds the same condition. While here I'll update the header comment to mention the new figure and reflow two lines that clang-format would wrap differently.

To verify, a short run with a few sensors should print a non-zero sweep count for drawing with sub-second delays. Killing or breaking the watch bench should make the line and the exit status fail.